The side panel's tab strip, TabStrip2, belongs to the main window, while everything that uses it belongs to the side panel. The window creates it, lays it out with its three captions, hides and shows it, and exposes it through an accessor that the side panel reaches back through. The strip should be owned and managed entirely by the side panel, so the panel is self-contained and the window no longer has to know about its tabs.

Right now frm_merovandilstek creates TabStrip2_ in create_controls as a non-expanding QTabBar with one empty tab. It places the strip in placement_boutons, adds empty tabs while the count is below 3, and captions them "QVR +", "Audio-Video" and "QVR Chat". Form_Resize and Timer_bg_Timer hide it, and Montre_controles shows it. SidePanel gets at it only through w_.TabStrip2() in connect_handlers, build, strip_rect, qvr_plus, TabStrip2_Click and show_selected_tab. I want SidePanel to hold the pointer itself and to provide three calls: one to make the strip on the area, one to lay it out through the LayoutPass, and one to show or hide it.

I'm not handing the strip over to SidePanel's lazy build(). build() runs only when the window first gets wide enough or a juke box first asks for its lists, but the strip has to exist from start-up. It has to be laid out on every pass, and build() itself takes its parent from the strip. So creation stays in create_controls at the same spot, after the pond selector and before the photos. That keeps the stacking order as it is, and the chart is still raised over the photo. The while loop still makes a second layout pass add no tabs. Once this is done, the accessor, the member and the QTabBar includes in the window's files can go. A test should check that the strip starts with one tab and has exactly three captioned tabs after one or more layout passes. It should also check that idle hides the strip and Montre_controles shows it again.